The treemap below the list can be shown or hidden from View, Treemap, but that choice is forgotten: every start opens with the treemap hidden. The profile should remember whether the treemap was shown, write it as soon as it changes (as the recent file list is), and restore it at the next start.

Today CProfile keeps only the recent file list and the preview page count. Save applies the adds and removes made since the last save to the file as it holds it now, so several windows can share one profile. I'm adding a bool under "Settings"/Treemap, written the way QSettings writes a bool: "true" or "false". When reading, any other value counts as nothing stored, and TreemapShown then reports false, the hidden default. I'm not storing the flag unconditionally. A window that never toggles the treemap should leave alone whatever another window wrote, so the flag sits in an optional. SetTreemapShown fills it whether the value is true or false, and only then does Save replace the Treemap line.

Rewritten needs that optional. The treemap line follows the pages line, and the section must still be written when pages is 0 but the treemap is set. The app has to restore the state after creating the frame and save when the frame signals the toggle. Tests should pin down three things: both values round-trip, including an explicit false; a malformed value reads as not shown; and an unset flag keeps an existing Treemap line byte for byte.